The console source has a couple of style slips. The includes are not in alphabetical order, since Recovery.h sits before ProgramStore.h. The read call in the console loop is one long line whose terminal test is buried in its argument list. Tidy both so the file reads cleanly and matches the project's formatting, with no change in behaviour.

RunConsole prints "Ready" and then calls ReadCommandLine. The last argument of that call is a condition written inline: options.Editor != nullptr || keeper != nullptr. The line runs long, and the reader has to work out that the condition means "we are at an interactive terminal." I'll pull it into a local const bool named atTerminal just before the call and pass that. The name says what the condition means, and the call then fits the line width. The value is still computed once per loop pass and from the same operands, so nothing changes for callers.

I'll also move Recovery.h after ProgramStore.h so the include block is alphabetical. That swap should be harmless, but it is worth confirming that neither header relies on the other being included first. Another file is getting the same line-length wrapping, so this is probably a formatting sweep. No new test is needed. The existing console tests should pass unchanged, which confirms the edit is purely cosmetic.